The module's post-load step decides whether to finish a deferred load by checking a separate module-wide flag. That flag has to be kept in step with the plugin's own state by hand. It should instead follow whether the plugin has actually finished loading, so a stale flag can neither skip the runtime nor build it twice.

Today `obs_module_load` sets `runtime_deferred` when the host encoders are not registered yet and returns true. `obs_module_post_load` then returns early unless both that flag and `plugin` are set, clears the flag, and calls `finish_load`. The flag is a second record of something the plugin already knows: whether `finish_load` has run through to registering the front-end event callback. Two records can disagree. I would rather ask the plugin directly, so I'm giving `Plugin` a `loaded()` accessor that reports `event_callback_registered`. Post-load then finishes the load only when `plugin` exists and is not yet loaded, and the global flag goes away.

Edge cases: after an immediate load, `loaded()` is already true, so post-load must do nothing and must not register the callback or the menu entry a second time. If `finish_load` fails before registering the callback, `loaded()` stays false. I still need to check what `obs_module_load` does with `plugin` when its own `finish_load` fails. If the plugin survives that failure, post-load would now retry it. Tests should pin down three things: a deferred load gets its runtime built in post-load, an immediate load is left untouched by post-load, and a null plugin is a no-op.